The platform header that stands in for the Win32 definitions has only IDOK and IDCANCEL. It has no other message-box result codes and no MB_ style flags, so code that shows a message box and checks which button was pressed cannot be written against it. Please add the standard button-set and icon flags and the matching result ids, using the usual Win32 values, so such code builds and behaves as it does on Windows.

The header now defines IDOK = 1 and IDCANCEL = 2 as dialog command ids, and nothing for message boxes. A message box returns the same ids as dialog commands, so I will extend that block with IDABORT through IDNO and IDCONTINUE. I will also change its comment to say the values double as message-box results. I keep the exact Win32 numbers and do not invent my own enumeration, because callers ported from Windows compare against these literals and may mix them with IDOK and IDCANCEL. I will not fill the gap between IDNO (7) and IDCONTINUE (11) until something needs those ids.

For the style word, the button set sits in the low four bits and the icon in the next four. So besides the button-set values MB_OK through MB_CANCELTRYCONTINUE and the four icon values, I add MB_TYPEMASK (0xF) and MB_ICONMASK (0xF0). Whatever implements the box can then pull out each field with a mask and does not have to test values one by one. Whatever implements or calls the message box still needs a look to see that it handles every button set it accepts. A test should check the numeric values and confirm that combining a button set with an icon and masking the result gives both parts back.